The Skin header and the files around it (the skin source, and the profile, assignment-dialog and skin tests) do not follow one layout. Some continuation lines are misaligned with their opening parenthesis. Some signatures wrap early even though they fit on one line, while some test lines run past the column limit. Trailing comments use two spaces in some places and one in others. Running the formatter therefore produces unrelated noise in every change that touches these files. I want them to follow the project's formatting consistently, with no change in behaviour.

In the Skin header, the first constructor's second line is indented one column further than its parenthesis. The overload that takes a SkinFile breaks before `window`, although `QWidget* window` still fits on the first line. `MakeLevel` is split over two lines even though the whole declaration fits within the limit. The private members mix two-space trailing comments (`activatingPress_`, `changed_`, `releasedStatePictures_`, `awaitedColours_`) with the one-space style used elsewhere. In `TextStyle`, `textRect`'s comment is padded out to line up with `colour` and `disable`, but `wordWrap`, which has no comment, sits between them. The source file and tests show the same mix. There are constructor and `MakeLevel` definitions wrapped like the declarations, and `SetOverlayImages` has continuation lines one column off. In the tests, a range-for, a lambda argument, an `EXPECT_EQ` and a `Build` default argument run long or wrap in odd places.

The cause is probably hand formatting drifting from what the formatter produces. I'd rather run the formatter over these files than fix spots by hand, so that its output is the reference and later runs leave them alone. Hand-aligning trailing comments into columns would look tidy, but the formatter aligns only consecutive commented lines. So `textRect` ends up with a single space once `wordWrap` breaks the run, and fighting that would only bring the noise back.

Everything here is whitespace and line breaks. No identifier, default argument or parameter order changes. I need to make sure every joined line, such as the `MakeLevel` declaration and definition, the `ScreenPicturePath` helper and the SkinFile constructor, really fits the column limit. Long expressions like the `ChangedBounds` box assignment and the `INSTANTIATE_TEST_SUITE_P` value list need to break at natural points so the test data stays readable, one `CaptionCase` per line where the formatter allows it. Declarations and definitions should end up shaped alike, so the header and source stay easy to compare.

No new test is needed because behaviour does not change. The existing skin, profile-action and assignment-dialog suites should compile and behave exactly as before. A formatting check over these files should then report nothing, and that is the property worth keeping.